Users can now customise the toolbars and menus of the main window, but nothing keeps those changes: after a restart the bars come back in their default layout. The layout should be kept in the same workspace settings file as the window state, restored at startup, and must survive the window layout being saved again. A hand-edited or damaged entry should just fall back to the default layout, not break startup.

Today the workspace store only knows window state and geometry. Its Save first checks the settings file through SettingsFileProblem, warns and gives up if there is a problem, otherwise secures the file. Then it calls settings.remove(section) before writing the state and, if non-empty, the geometry. In QSettings, removing a group name drops the whole group with every key under it. So if I put the command-bar layout under the same "Workspace" section, the next window-state save would silently delete it. The fix is to remove only the two keys Save owns, section plus kState and section plus kGeometry. That still clears a stale geometry when the new one is empty.

I need a general way to store one named value in a section. The main frame can then write its command-bar state whenever the bars change and read it back after the first mode's menus are loaded. The writability check and SecureFile call should not be copied, so I move them into a shared Writable() helper that both Save and the new setter call. The setter writes section/key, syncs, and warns if the status is not NoError.

On reading, the INI file may have been edited by hand, and QSettings can then hand back a list or a number. Anything that is not a QByteArray or QString counts as no saved state and comes back as an empty byte array, which RestoreState should treat as "use the defaults". Tests should check three things. A value saved in a section survives a later Save of window state for that section. A non-text entry reads back as empty. Nothing is written when the file has a problem.